The profile-writing tests are many small cases that repeat the same steps, so it is hard to see which file shapes are covered, and some of it never runs. The owner check runs only as the super-user and is skipped for everyone else. Whether a UTF-8 byte order mark survives a write is not tested at all. Most cases also never look up the file before writing, so the cache is not tested against an earlier read. I want the same coverage in fewer, table-driven tests that run everywhere, plus these missing cases.

Each PutProfileText behaviour has its own test today. One creates a file and then adds a second section. One replaces a value in place, with no regard to case. One adds a key after the section's last key, in the file's own spacing and with quotes when the value has outer blanks. One shows that a NUL cuts only its own value, and one writes in the ANSI code page. Every test builds its own file and checks bytes in its own way. Only the in-place replacement test reads the file before writing, which is the one case that really tests whether the cache sees the write.

I want one table in its place. Each row holds the file text before the write (none when the file does not exist yet), the section, key and value, and the exact bytes after. The loop handles every row the same way. It writes the file if there is text, reads the key once so the file is in the cache, writes, compares the bytes, and then reads again and expects the new value. So every row now checks the cache. Using std::optional for the "before" text lets the no-file rows sit in the same table. I need std::string_literals because several rows have embedded NULs and must not be cut at the first zero byte.

Two rows add coverage. In the first, a NUL sits in a line in [S] and a new key is added to [T]. The expected bytes must keep "x\0y" exactly and add "D = 4" with no blank line after it, because the file has none; before, only the lookup was checked. The second starts with a UTF-8 byte order mark and has a Latin-1 value. The new key has to go under that same [Options] header, which shows the mark is skipped when reading. The mark must also still be the first bytes after the write, with the rest left in ANSI. The ANSI code page write and the missing-folder failure do not fit the table, so they go after the loop.

For WriteFileAtomic, the "folder in the way" test is small enough to join the basic replacement test. The read-only-folder test is skipped as root and mostly overlaps the half-way failure test, which also checks that the old file is kept. I plan to drop it, though I should check that nothing else depends on it. The owner test runs only as root. I would rather put the owner check inside the permissions test so it always runs. As root, shared.ini is first given to uid and gid 65534 and must still belong to them afterwards. As any other user, the file must still belong to geteuid and getegid. That is weaker but still catches a write that changes the owner.

I must not lose any exact byte string from the old tests when moving rows. The CRLF new-file form ends with a blank line. The LF file gets "Z=3" with no spaces. The second [A] section is left alone. The failure message on the ASSERT prints the expected text, so a failing row can be found quickly.

Other test files probably get the same treatment, such as the ProfileDocument lookup rules and the Unicode text cases. I should keep their meaning row by row as well, and remove includes that are no longer used, such as csignal and sys/resource.h, where they are dropped.